Three places that write files or create folders each suppress the system's "drive not ready" boxes in their own way: two private scope classes and one manual set-and-restore. They also differ on whether the caller's other error-mode flags are kept. I want one shared behaviour everywhere, so they cannot drift apart.

The bitmap file defines its own CriticalErrorsSuppressed. It sets SEM_FAILCRITICALERRORS, then sets it again ORed with the returned previous mode, so other flags survive, and it restores the previous mode on destruction. The text writer's ScopedErrorMode sets only SEM_FAILCRITICALERRORS, which drops whatever other flags were on. CreateFolder does the same thing by hand, and it only restores because nothing between the two calls throws. I am moving one class into its own header under win/system so all three share it. I am not folding it into one of the existing files, because the app layer needs it too.

The shared class is probably best with the flag-preserving bitmap behaviour. In the bitmap file the only change is the include, since the existing call sites already use the name CriticalErrorsSuppressed inside tessera::win. The text writer switches to that name, and CreateFolder uses a scoped win::CriticalErrorsSuppressed around CreateDirectoryW. A test should pin two things. Inside the scope the mode includes SEM_FAILCRITICALERRORS and keeps any prior flags. After the scope the exact previous mode is back, including when the writer throws.